Several C++ sources in the service, among them the benchmark's main program, its tests and the server-rendered sign-in page, do not follow one consistent layout. Lines run past the column limit the rest of the code keeps to. Argument lists and string concatenations wrap in whatever way each author picked. That makes them harder to read, and every edit drags in unrelated whitespace churn. I want these files reformatted to the project's standard style so that a formatter run leaves them unchanged. Behaviour, output text and request contents must stay exactly the same.

The benchmark program signs up a user, measures REST throughput against `/health` and the meetings list, then opens batches of live WebSocket streams and prints CPU figures. Its code is correct, but several statements run past what looks like a 100-column limit. These include the `send_json` call building the `session.start` message, the sign-up `request` call, both `requests_per_second` calls, and the two `printf` calls that report results. Nothing about the cause is functional. The lines were simply never put through the formatter the rest of the project appears to use.

I will apply the formatter's own wrapping instead of hand-tuning each line, so a later run produces no further changes. In practice that means a few things. The `session.start` initializer list goes one key per line. Long initializers break after the `=` and continue on an indented line. Arguments rebreak to fill the column. The long `printf` format for the stream report is split by the formatter into more adjacent literal pieces. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical, including the "of one core (%.3f %% per stream)" part. The result is a slightly odd "core" fragment on a line by itself. I am accepting that rather than rewording the message, because rewording would change the output.

The same pass touches the other sources. In the tests, short helpers such as `bearer` get expanded bodies, long `request` calls get rewrapped, and one call that now fits gets joined back onto a single line. In the sign-in page code, the concatenated HTML strings are rebroken around the `html_escape` calls. There, I need to be careful that no literal is split or merged in a way that changes the page body, and that the `+` operators still join the same pieces in the same order. The single-line `if` returns that are too long become two-line statements without braces, which keeps their meaning.

There is no new behaviour to test. The check is that the project builds, the existing service tests pass unchanged, and the benchmark prints the same lines as before. Running the formatter again afterwards should report no differences, which is the real property worth holding on to.